Reading or writing any device parameter first looks up its parameter and UI objects by unique number, and these lookups are the hot path of every access. They search ordered maps today, so they cost more than they need to. Lookup by number should be as cheap as possible, while whatever depends on the parameters being kept in number order keeps working. When the device reports the same number more than once, the first entry must keep winning, and the parameter and UI lookups must always agree on which one that is.

Right now `LoadDeviceParameterPointers` fills two containers, `m_ParameterMap` and `m_UiParameterMap`, keyed by `UniqueNr`. `GetDeviceParameterPointer` and `GetPointerUIParameter` each run `find` on their own map. Since `<map>` is included, these are probably ordered maps, so every lookup pays a tree walk. I don't want to swap the maps for hash maps: other code probably iterates them in number order, and that still needs a look.

Instead I'll add a side index, an `std::unordered_map` from number to a small struct holding both raw pointers. The maps keep owning the COM references through their `ComPtr`s, and the index only borrows them. I take `Get()` before the `ComPtr`s are moved into the maps, and moving a `ComPtr` keeps the same interface pointer. That means the index has to be cleared wherever the maps are cleared, which is at the top of the load. I also have to check any other code that erases from or refills the maps, because a stale index would hand out dangling pointers. The `ComPtr&` overload of `GetPointerUIParameter` also needs checking so it agrees with the raw-pointer version.

Duplicate numbers need explicit handling. Emplacing into an ordered map already keeps the first entry, but I'll skip a number that is already present before inserting anywhere. That keeps all three containers pointing at the same first entry. Tests should check that both getters return the same pointers the maps hold, that an unknown number gives nullptr, that a duplicate number resolves to its first occurrence in both getters, and that reloading drops entries that no longer exist.